Every shipped edition row currently shows a picture that does not depend on its Windows version. Windows 10 editions should show the Windows 10 picture and older editions the Windows 7 picture, so the list reads correctly at a glance. A test should keep it that way.

The shipped-documents test loads the global config and checks that there are nine pure editions and that the hints match. It does not yet check each edition's `Icon` field. I want the row picture to follow the edition. Index 1 is the Windows 10 picture and index 0 is the Windows 7 picture. The loader, or the shipped documents, probably has to set `Icon` from the edition's name or version, and that part still needs a look. Deciding by name is the simplest rule the test can state. The name is enough because every Windows 10 edition's name starts with "Windows 10 ".

The test goes through `Pure(c)`. For each item it expects `Icon` to be 1 when `Str(Name)` starts with "Windows 10 " and 0 otherwise. It prints the index so a failure points at the row. The trailing space in the prefix matters because it stops a longer version number such as "Windows 100" from matching. Checking every row, not just one sample, does not ensure that both picture values appear in the shipped set.